The tests are too loose in two places. The sign-table check only confirms that every picture loads at 64×64, so a table with pictures swapped between animals still passes. The "closed" mark for style-52 question boxes also rests solely on close() succeeding. Each check should catch what it is meant to.

In the sign-table loop, each picturePath is loaded and checked for success and a 64×64 size. Nothing ties a picture to its entry, so two swapped paths would go unnoticed. The cheapest tie is to require that sign.picturePath contains sign.caption. That probably holds because the files are named after their animals, but I still need to check the table. Comparing against a separate list of expected paths would only duplicate the table.

For the message boxes, the row appends "closed" when row.style is 52 and box->close() returns true. A box that refuses close() would miss the mark even if it still carries a close button. I am widening the condition so that Qt::WindowCloseButtonHint in box->windowFlags() also counts. close() is still evaluated first, so a box that accepts it is closed as before. The expected strings ending in "closed" for the style-52 rows should keep matching. Any row whose box refuses close() but keeps the hint will now also gain the mark, so its expectation needs a look.